The library's public functions and classes, such as ZelReadVersionResource, ZelByteSource and CString, carry no export marking. When the library is built as a shared library, the host and tests probably cannot link against these symbols. Every declaration meant for outside callers should be exported, so the library works as a shared library as well as a static one.

The version-resource header declares three plain functions. ZelReadVersionResource takes a ZelByteSource and fills in the raw resource. ZelQueryVersionValue looks up a block path. ZelVersionProductName picks the product name. None of them has a visibility annotation. If the shared build hides symbols by default, or if this is a Windows DLL, a caller in another module probably gets unresolved symbols. The same gap runs through every public header: the CString class, the byte-source classes, the UTF-16 helpers, the string-resource and dialog functions, and the profile-default setters.

My plan is to mark each public declaration with ZEL_API, taken from the single ZelExport.h header, rather than use a linker export list or a per-file macro. One definition can change with the build type and stays in step with the declarations. Each header includes ZelExport.h directly rather than depending on String.h to include it first. I also re-wrap ZelQueryVersionValue so it stays readable. Classes like ZelByteSource get the marking on the class itself, which covers their vtables and out-of-line members. Inline and constexpr helpers such as ZelAsciiToLower can stay as they are. The build files still need a look: they must define the export macro when building the library and leave it undefined for consumers. A test should link a separate executable against the shared build and call ZelQueryVersionValue and ZelVersionProductName across the boundary.